Frame files can only be read and written as .ppm or .png, so `--output out.0001.tif` and similar names are refused with "not a .ppm or .png file name". Frames should be readable and writable in every format the image-file library supports, such as .tif, .jpg and .tq4, keeping 16-bit depth where the format allows it. The error message for names that still cannot be used should say so accurately.

Today every frame read and write goes through the two image_file calls. They pick PPM or PNG from a small table of extensions, and `frame_file_name` rejects any other name through `image_file_known`. I plan to keep PPM and PNG on their own paths. Any other extension will be handed to the image-file library's front end, with the list of accepted extensions taken from the library's format table, so new formats are accepted without edits here. The library stores rows bottom first and uses several pixel types: byte, word, 32-bit word and float. So reading has to flip the rows and scale each type to 0..65535, with NaN and out-of-range floats clamped. One channel means grey and two means grey plus alpha. Writing uses 8-bit data up to maxval 255 and 16-bit data above that.

The error text changes to "not the name of an image file of a known format", and the options test needs new expected strings. Because .tif now works, that test needs an extension nothing knows, such as .xyz. The netpbm peer test should add a .tq4 round trip that covers the library formats. Its decoder should call tifftopnm with -byrow, because bottom-first files otherwise go through an 8-bit path.